The measuring canvas does not show the picture at its real size. Today a loaded picture is resized to fit within 720 by 480. Large pictures shrink, and small ones are blown up by a whole-number factor. Measurements are then scaled back to picture units. Because of this, a canvas pixel is not a picture pixel, shapes drawn on it need rescaling, and a small picture turns blocky. The canvas should be the same size as the picture, so that drawing and measuring happen directly in picture pixels with no hidden conversion.

Right now `Load` sets `canvasSize_` from `CanvasSizeFor(pictureSize())` and `scale_` from `CanvasScaleFor`. `CanvasSizeFor` picks one factor k, the smaller of 720/width and 480/height, and floors it when it is at least 1. An empty picture gets a fixed 640 by 480. `PictureContext` then builds the measure context from the picture size and multiplies `ctx.scale` by the x scale factor. `Render` passes `scale_.x()` and `scale_.y()` into `PaintCanvasShape` so that shapes drawn in canvas coordinates land on the full-size picture. The whole chain exists only because the canvas and the picture differ in size.

The simplest fix is to make the canvas equal to `pictureSize()`. Then `PictureContext` can hand `canvasSize_` straight to `CurrentMeasureContext` without the extra multiply, and `Render` paints shapes at a factor of 1.0 in both axes. I could keep `CanvasSizeFor` and only change its cap, but then the scale plumbing would stay to pay for nothing. Removing both helpers is cleaner. The view layer presumably takes care of fitting a large picture to the window, through something like the `ViewMapping` already used for the scale bar, and I need to check that.

Edge cases come next. If the picture fails to load, `Load` returns before the size is set. An empty picture used to map to 640 by 480, and now `canvasSize_` would be empty too, so I want to look at what `PictureContext` and anything else reading `canvasSize_` do with a zero size. Other code probably still calls `CanvasSizeFor`, `CanvasScaleFor` or reads `scale_`: the declarations in the header, the `scale_` member, and any tests or view code. All of those need a search and an update. A test should pin down three things. After loading a picture of any size, the canvas size equals the picture size. A measured length in pixels matches the pixel distance in the picture. A shape at canvas coordinate (x, y) renders at (x, y) in the output image.